Race lines whose end points lie near the limit of the double range go wrong in the map view. The curve's end segments become NaN, and their pixels come from undefined conversions. Those points should get no pixel, and the finite middle of the line should still draw and take clicks.

SB_WorldToMapView truncates the scaled offset and clamps it to ±1e9 before converting to int32, so infinite and huge points already land far out. A NaN passes straight through std::clamp, though, and casting it to int32 is undefined. Under the sanitizers that is a report, and in normal builds the pixel is garbage. A B-spline point goes NaN when twice an end point overflows. I will make the function return 1 for a real pixel and 0 for NaN. In the NaN case it still writes -1e9 to both outputs, so callers that ignore the result clip the point away. Callers such as DrawMarker should check the result and skip the point. The 1e9 limit becomes a named constant.

The test in the file under change should pin the far pixels down: 1e308 and -HUGE_VAL clamp to about ±1e9 plus the half-view offset and still return 1. A NaN in x or z returns 0 and puts both outputs at -1e9. The route and race-line tests cover the end-to-end behaviour. After a save and load, the finite middle segment must draw and still accept an inserted point.